The revalidation benchmark measures speed on generated data that is almost entirely in error. That is not what users keep: their records are mostly valid, so the timing and memory we report do not describe the common case. The benchmark should validate realistic, mostly valid records by default. The error-heavy data set should stay available behind an `--invalid` option, and `--details` should still work on its own or together with it. The output should say which data set was used. Rules that look up the chemical list, NAICS codes or county outlines need that reference data loaded, as the server has it, so their results and their cost count.

Today main reads argv[1] once and sets details only when it is exactly "--details". Every other argument is ignored. The generator is changing: records will be valid by default, with a field on GeneratedDatabaseSize that turns on error-heavy data. The benchmark needs a way to set that field. The output also has to name the data set, or two runs that look alike could have timed very different workloads.

Once the records are valid, the rules that consult reference data actually run. They check CAS numbers against the chemical list, NAICS codes against the code set, and facility coordinates against county outlines. The server loads these tables at start-up. The benchmark never does, so those checks would either fail on every record or return early and cost nothing. Neither gives a realistic timing. I will load list_of_lists.txt, naics.txt and county_boundaries.txt into gQVF early in main, before generating, using the existing readers. The path comes from INVORA_SOURCE_DIR plus "/resources/". That needs the includes for the app's reference-file readers and the application globals.

For the options, I will loop over all arguments so the order does not matter and both flags can be combined. An unknown argument prints a usage line to stderr and exits with status 2. Silently ignoring a typo would risk timing the wrong data set. In details mode, the small database sizes are still set after parsing, and the invalid choice carries over into it. Once the data is generated, a "data set:" line reports valid or error-heavy, ahead of the generation summary.

Other changes travel with this. The revalidation code reuses one Problems list per pass and reuses the facility state a child row has already looked up. Both keep the valid-data timing honest. To check this, run with no flags and confirm that very few rows carry error flags. Then run with --invalid and confirm that nearly all do. The fingerprints should be the same across runs, because the seed is fixed. A bad argument should give exit code 2.